The preview test only checks the notes under the table when the JSON parses. When the JSON is truncated it asserts nothing about them, so a wrong page on that path would still pass. The test should state, in both cases and without branching, exactly how the escaped note text ends the page.

Today the loop writes the same JSON file twice, one after the other: first a truncated one, "[{\"a\":", then the full kRow. For each it calls RenderPreview with two notes. It then checks three things: the json file is deleted, the resulting .html contains "<td>1</td>" exactly when the JSON rendered, and the notes. The notes check uses Between on "</table>\n" and "</body>" inside an if (rendered). That branch means the failure case never pins anything about the notes. Other tests in this round are also losing their if/else ladders in favour of flat assertions that hold for every case.

I want one expectation that is symmetric in rendered. Whether the exact sequence "</table>\n<p class=\"note\">…</p>\n</body>" occurs should equal rendered. That sequence anchors the note directly after the table and directly before the body closes. I fold the two notes into one, "Line 4 <b>left</b> & \"out\"", so a single line still exercises escaping of <, >, & and ". The trade-off is that splitting several notes into separate paragraphs is no longer asserted here. The page text for the truncated case is not asserted beyond the absence of that sequence and of "<td>1</td>". Between may now be unused in this file, so that needs a look.